The share page scraper reads the file id as exactly the 15 characters after the match's 12-character head. Shorter ids pick up the closing quote and backslash, and longer ids get cut off. Either way the download request that follows carries a wrong id. The scraper should read the id's decimal digits, however many there are, and nothing after them. A value that is implausibly long should come back empty.

Right now ScrapeSharePage finds the first match of the fs_id expression and takes match.substr(12, 15). The head is \"fs_id\":\" and is 12 characters long. Taking a fixed 15 characters after it assumes every id has 15 digits. A two-digit id therefore returns its digits plus the \", that follows, and an 18-digit id such as 987654321098765432 loses its last three digits. I will give the head a name and skip past it, clamping with std::min so a short match can't index out of range. After that I keep the leading digits up to the first non-digit. I could instead take everything up to the closing \", but I read only digits so a value like "12a" gives "12". I return an empty string past 32 digits so an absurd run doesn't turn into an id. An empty match or a match with no digits also comes out empty.

The header comment describing the expressions needs to match the new rule. The regex reference in the tests has to apply the same digits-then-limit logic. Tests should pin down "12a" giving 12, an 18-digit id read to its end, 33 nines giving empty, and the existing short and empty cases still agreeing with the reference.